The slicer watcher service runs its folder poll and its per-file debounce delays on real Qt timers. Tests therefore have to wait in wall-clock time and cannot step through a poll or a settling write on purpose. The watcher should count time from the clock it is given, the way other services now take one. The running program should still use the real system clock, so its behaviour is unchanged.

Right now SlicerWatcherService owns a QTimer member, pollTimer_, set to kPollIntervalMs and wired to poll. scheduleCheck builds a single-shot QTimer for each path and stores it in debounceTimers_. Because all of this is tied to real time, a test has to sleep to see anything happen. I want the constructor to take a const Clock& and keep it as clock_. The poll timer and every debounce timer will come from clock_.createTimer(this) as ClockTimer pointers, and they connect through ClockTimer::timeout. A fake clock can then fire them whenever a test chooses. I'm not adding a separate timer-factory argument, because the Clock already produces timers, which keeps the interface small.

The poll timer becomes a pointer with `this` as its parent, so stopWatching, poll and startWatching switch to pointer calls. instance() has to hold a static SystemClock for the never-destroyed service. I also need to update every place that constructs the service, including the screenshot tour, which probably gets a clock passed in for this. A test should advance a fake clock and check three things: a write settles only after the debounce delay, the poll rescans each interval, and polling stops once the folder disappears.